In the personnel master window, saving a person is not tied to writing that change's entry in the change log. If the log cannot be written, because another program holds it or the entry's write fails, the change should not be stored without its entry. Nothing should be stored, one error should say so, and the edit should stay as typed so the same save can be repeated. This must hold for Speichern, F12, "Fenster schliessen" and rights changes. Closing a tab with an impossible Eintritt date should be refused only once. When the edited person was deleted at another workstation, the list should show the table as it now stands. Without this, the audit trail can miss changes and users can lose typing.

The behaviour I need lives in the window's save path and in the personnel change log underneath it, and it has to be fixed there. The engine-level tests cover the log itself; this file covers what a user of TFormPStamm sees. As I read it now, a save probably posts the person's row first and writes the log entry afterwards as a separate step. If that second step fails, the new Tel or Freigabe value is already in prs_main.adt with no entry behind it, or the edit is dropped and the user retypes. Both outcomes are wrong. The row and its entry have to be stored together or not at all.

I will make the failure visible in two ways. One is a second db::Connection that opens log.adt exclusively, which is the "another program holds it" case. The other is conn.FailNthWrite(2), which lets the person's row write succeed and fails the entry's write. Each way of saving gets paired with one fault: the Speichern button, F12, and "Fenster schliessen". After the fault, the test checks that exactly one Error message was shown and that its text contains "nicht gespeichert". It also checks that no transaction is left open, the form is still visible, the table is still editing on PersNr 2, and EditTel still reads 222. The grid must stay disabled, the stored Tel must still be 111, and the log must be empty. Then a plain second click on Speichern must store 222 with one entry beginning "Personalnr. 2:\rTel: 111->222\r\n", and no further message may appear. That last step shows that the kept edit really is usable, not just left on screen.

Rights need their own case. The Freigabe string is built from the rights grid, and Timer1Timer can reload it. So after a refused F12 I run the timer a few times and require Rights()->Store() to still give "2330000000". A reload that reads the stored "23" back would silently throw the clicks away. Only then does the next F12 store both the rights and the entry.

The closing case needs the main window. TFormmain hosts the form in FormPageControl, which brings in the main window header, QTabBar/QTabWidget for the tab's close button, and QPointer plus WA_DeleteOnClose so I can tell whether the form really went away. With 31.02.2026 typed into EditEintritt, "Fenster schliessen" must refuse once and keep the tab, which main.Hosts(form) confirms. The tab's close button must also refuse once and then remove the tab without storing the Tel typed along with the date. I run it both alone and beside another tab. Closing a tab changes the current tab, and that shift is where a second focus-out and a second message could plausibly slip in.

The deleted-elsewhere case is a different failure. The save must say "nicht gespeichert", end the edit, and re-enable the grid. The grid must show the table as it now stands: two rows, no PersNr 2, and no 222 left in the Tel column. A click on each remaining row must then move the table to that person, so the model and the cursor agree after the refresh.

Test support needs test::PointAt from connect_path.h and std::unique_ptr for the held log. I also fix the include order of Sellist.h. The production changes themselves, making the save all-or-nothing, keeping the edit, and handling the tab and refresh cases, still need a careful look across the change log and the window.